The web application's lasting state has no owner that lives for the whole run. It needs to be made once per process and to learn the run's settings: the application folder, the in and out queue folders, the instance folder and the URL prefix. Whenever the server's configuration changes, for example after the settings dialog restarts the server, it should receive the current values again. Without this, per-request components cannot share cached replies, labels or files, and they work from stale settings.

Today the WebServer constructor takes only the user interface, the argument list and a parent, and CreateCore just forwards the first two. In configurationChanged the core reconfigures the HTTP server, supervision and pages from m_config, but nothing else learns the new folders or paths. I want the program's entry point to build one web application service and hand it to the core, which keeps a shared pointer to it. I pass it in from outside rather than having the core construct it. That way the bridge interface keeps the core independent of the concrete webapp type, and tests can substitute a recording double. I also add it to CreateCore's signature, and the desktop fixture supplies it to the WebServer constructor directly.

The pointer may be null. The fixture's member starts empty and only some tests set it, so configurationChanged must guard with a null check before it calls ConfigureWebApplication. That call goes next to the other Configure* calls so it sees the same m_config. The member is initialised after m_dynamicPages, and the initialiser order probably has to match the declaration order in the header, which still needs a look. The fixture's launchCore has to pass its m_webApplication. A test should pin down three things. After start, the service holds the expected settings: application path, the three queue and instance folders, and an empty URL prefix. Reset is not called on first start. Cancelling the settings dialog produces one reset, and the instance folder stays the same afterwards.